The smart-list SQL builder, and other database-level code such as the cache page header and the database-file helpers, take the whole `Library` object, even though they only need its connection, prepared statements, settings and the damage report. That ties low-level core code to the import job, the lock and the signals of a fully opened library. It also makes these functions hard to use or test with anything lighter. They should depend only on the part of a library they actually use.

Today `CreateSmartSQL` (both overloads), `condition` and `placeCondition` take a `Library &`, and they include "core/Library.h". From the library they use its connection and, for place rules, its index of positions and the home in its settings. `Library` now inherits from `LibraryHandle`, which holds the connection, the prepared statements, the settings and the word on damage. The parameter can therefore narrow to `LibraryHandle &` without changing behaviour. Callers passing a `Library` still compile through the base class. The header's forward declaration becomes `class LibraryHandle;` and the source includes "core/database/LibraryHandle.h". `CachePage::header` and `DatabaseFiles::isOpen` and `closeOpen` narrow the same way.

I am not adding a separate interface just for the smart lists. Splitting the existing object keeps one type that every piece of database code is handed. Whatever `placeCondition` reaches through `library` must exist on the handle. If the spatial index or the settings accessor still lives only on `Library`, it has to move down, or this fails to compile, so that needs a check. The generated SQL should stay byte-for-byte the same. A test should build SQL from a handle for a date rule, a Distance from Home rule with and without a home, and an empty description, which gives the selects-nothing query.